The command line still allows more `--light` sources with `--recover` than without. Figure modes are limited to a smaller count and refuse the rest. The map now takes sources 2 through 8, so every mode should accept the same number of extra sources. One limit, with one clear message, keeps the command line consistent with the window.

Right now ParseLightSource stops at kMaxRecoveryExtraSources. CheckFigureOptions then rejects anything above kMaxExtraSources unless job.mode is Mode::kRecovery. Its message names both limits and points at --recover. That split existed only because figure drawing, meaning the map with its isophotes and the sources panel, used to handle fewer extras than stereo recovery. Now the panel has rows for sources 2–8, and the setup reader checks map sources against kMaxExtraSources. So the figure-side limit has probably caught up with recovery. I would rather drop the second check than keep a per-mode rule that has no reason left, or raise one constant to match the other.

So the parser enforces kMaxExtraSources directly, at the moment the extra --light would be appended. It keeps the existing "at most N sources beside the described one" wording. The mode-dependent branch in CheckFigureOptions goes, and the gradient-space checks below it stay. I still need to look at whether kMaxRecoveryExtraSources has any other users, and remove it if not. Tests should pin two things. A full set of extra sources parses in a figure mode and in recovery. One source beyond kMaxExtraSources fails in the parser with the single message.